The C export writes "break;" for every BREAK chip, including one that no WHILE or LOOP encloses in the generated C text. Such a BREAK can only stand in a function nobody calls, yet the export is then invalid C and will not compile. Instead, these BREAKs should produce nothing, so the exported C always compiles.

Right now SimpleChip maps Kind::Break straight to "break;". BlockHead opens a "{" for every kind of block, and BlockTail closes it, but the exporter keeps no record of which of the open blocks are loops. An IF or REMOCON body is not something "break;" may leave in C. So a BREAK nested only in those, or at the top of a function, produces text a compiler rejects. My plan is to keep a stack in the class, m_blocks, that holds one bool per open C block. BlockHead pushes whether the chip is While or Loop, and BlockTail pops. On Break I emit the line only if any entry on the stack is true. Looking only at the innermost entry would be wrong, because an IF inside a WHILE still lets "break;" leave the loop.

FunctionHead and MainHead clear the stack, so nothing leaks from one function into the next. I also need to check that ElseLines does not change the stack: the else braces belong to the same IF and never pass through BlockHead. BlockTail guards against an empty stack before popping. The header comment should record this rule. Tests should cover three cases: a BREAK in a WHILE, a BREAK in an IF inside a LOOP, and a stray BREAK that writes nothing.